The transfer tests for the OS wrapper order their threads with fixed sleeps: they wait 50 ms for a reader to block, 20 ms between pieces written into a pipe, and 30 ms before a late writer or reader acts. On a loaded or slow machine those guesses can be too short, so a test may pass without exercising the path it is meant to cover, or fail spuriously. The tests should instead wait for the observable state they depend on. A generous deadline should remain only to catch a handshake that can never complete.

Every ordering in these tests is a sleep. In interrupted_read, the main thread sleeps 50 ms and assumes the reader has entered a blocking read. It then sends SIGUSR1, spins on signals_seen, sleeps another 20 ms and writes the data. WholeReadGathersPiecesUntilEndOfFile sleeps 20 ms between writes so the reader sees separate pieces. The non-blocking retry tests sleep 30 ms so the other side has hit EAGAIN first. None of these waits checks that the event actually happened. If the scheduler is slow, the signal may arrive before the read starts, the pieces may coalesce, or the retry loop may never retry. The test then passes vacuously or misbehaves.

The fix is to wait on facts the system reports. I'll add a generic await(what, done) that yields until a predicate holds and aborts with a message after 30 seconds. That deadline only turns a hang into a failure and never decides ordering. For thread state I'll read /proc/self/task/<tid>/. Its stat file gives the scheduler state letter after the last ") ", which is where the command name ends even if the name contains parentheses. Its syscall file starts with the number of the call the thread is in. Its io file has syscr and syscw counters, which count read and write calls including failed ones. A small ThreadProbe built inside the thread it describes can capture the tid via SYS_gettid. For a blocked read, state 'S' plus a syscall line beginning with SYS_read followed by a space is precise enough.

For the interrupted reader, the thread constructs its probe and publishes a pointer through an atomic. The main thread waits until the probe exists and reports a sleeping read. The probe lives on the reader's stack until reader returns, and the main thread stops polling it before the join, so the pointer stays valid. After the signal, waiting for signals_seen > 0 is enough. If the handler has run, the read has already been interrupted, so the write either finds the reader retrying or waiting in read again. Either way the data gets delivered.

For the gathering read, the writer can check FIONREAD on the read end. Once the unread count is zero, the reader has taken the previous piece, so the next write is a distinct piece.

For the non-blocking retries I'll use the syscall counters of the main thread. The helper thread first waits for an atomic flag that the main thread sets just before calling OSAPI::read or OSAPI::write. It then snapshots the count and waits for it to grow. Any new read or write by the main thread after the flag is set is the first attempt on an empty or full pipe. That attempt necessarily fails with EAGAIN, because the helper hasn't acted yet. The probe is built on the main thread and used from the helper, which is fine because it only holds a path. The main thread does no other read in between, so the count rises only after the attempt starts, and the ordering holds.

The tests should pin down that the reader was truly blocked when interrupted and that the whole read spans several pieces. They should also confirm that each retrying call met at least one would-block result before succeeding. New includes are needed for ioctl, syscall, fprintf, strlen and std::function.